Uploads with encryption enabled set up the cipher's key schedule again for every block, and the algorithm name is re-read and compared on each call. For large files with many blocks this repeated setup is wasted work. The configured cipher should be set up once per upload run, with every block going through it. Encrypted output must stay byte-for-byte the same.

Right now CryptTool::encode lowercases m_cfg->security.algorithm with boost and string-compares it against "sm4/ecb", "aes/ecb", "sm4" and "sm4/cbc". Anything else falls back to AES-CBC. Each branch calls a CryptoUtils function, which converts the key (and, for CBC, the IV) and builds a fresh Crypto++ ECB or CBC encryptor. It then does the PKCS#7 padding and encrypts in place. So every block pays for a key schedule. The block writer now wants to prepare blocks ahead on a helper thread with one cipher per run, so it needs a keyed object it can hold on to. It should not have to call encode per block.

I'm moving the name-to-mode mapping and the pad-and-encrypt step into a shared BlockCipher. CryptTool gets algorithm(), built from BlockCipher::byName, and newCipher(), which returns a unique_ptr keyed with key and iv. Then encode becomes a thin user of it: allocate cipherLen(len), copy, and encrypt in place. I'm not keeping the string branches in CryptTool, because the mapping would then live in two places. byName has to keep the old rules exactly: case-insensitive, "sm4" alone meaning CBC, and unknown or empty names meaning AES-CBC. I also still need to check that a missing m_cfg maps to AES-CBC. The CryptoUtils wrappers should go through the same path. Tests should check that the ciphertext from encode and from newCipher matches the old CryptoUtils output for each algorithm. They should also cover a length that is a multiple of 16 (a full pad block) and len 0.